The search-related message boxes in the text finder are built from hard-coded Chinese literals. The "reached the end/start of the library" notices and the "cannot find text" message bypass Qt's translation system. As a result lupdate cannot extract them and a loaded translator cannot replace them. The UI is being made localizable across the app, so these messages should be translatable like the rest of the interface.

Today TextFinder::notice picks one of four UTF-8 C strings from a static table and wraps the chosen one in QString::fromUtf8. TextFinder::find builds its not-found message with QStringLiteral plus .arg(request.strText). Neither path goes through a translator, so these strings never reach a .ts file. The table has to stay a plain const char* array, because it is a static initializer indexed by int(notice). So I'll mark each entry with QT_TRANSLATE_NOOP under the "TextFinder" context, which lets lupdate extract it while it stays a raw literal. At lookup I'll pass the selected entry through QCoreApplication::translate with that same context. Context and source text must match exactly, or the lookup silently falls back to the Chinese source.

I'm calling QCoreApplication::translate directly rather than tr(), which probably means TextFinder is not a QObject with Q_OBJECT; that still needs a look. It also means adding the QCoreApplication include. The %1 placeholder goes inside the translated string before .arg, so translators can move it. FindController::showFindNotice uses the same four texts under its own context, and the other dialogs and menus are getting the same treatment. A test should check that with no translator loaded each SearchNotice value still shows the original text, and that the not-found message still substitutes the search text.